Files written in the older format have tree branches without entry counts. The new Get Position and Get By Position operations need those counts to work out a record's ordinal in a key's order. Today an older file opens and loads as it always did, but it has nothing those operations could rely on. When such a file is opened writable, it should be brought up to the current format once and durably. If that cannot be done, the file should stay exactly as it was and the open should fail. Read-only opens must leave the file alone.

Load reads the meta page and records the format only in `logVersion_`, so the log records of that format can be replayed. Once the checkpoint is loaded, nothing remembers which format it was in. Open then hands the store back as it is. Trees from a format-1 file carry uncounted branches, so the counted lookups (`KeyRank`, `KeyAt`, built on the tree's Rank and Select) would be working from no counts at all. I want to keep the loaded format in a new `version_`. In Load, when that format is older than kFormatVersion and the open is not read-only, I recount the record tree and then each key tree, returning on the first failure. This happens before ReplayLog, so replayed records of the old format land in counted trees.

Recounting goes through the pager like any other change, copy-on-write, so the meta page still points at the old pages. Upgrade then runs a single `Checkpoint(false)` and sets `version_` only when it succeeds. I prefer this to rewriting the file in place or adding a separate conversion path, because the checkpoint's single meta-page write is already the commit point. A failure anywhere before it leaves the older file intact, and Open returns the error. Open calls Upgrade only for an old, writable file. Read-only opens keep the old trees, and the counted operations on them probably still need a look. A test should open a format-1 file that has pending log records. It should check that ranks are right after the open and that a reopen reads the current format. It should also check that a read-only open leaves the file's bytes unchanged.